The whole-process benchmarks can only compare us with the peer on one input at a time: one command of ours, one of rsvg-convert, run in turn each iteration. That is enough for the single small files, but not for a corpus of a few hundred varied SVG files, where the interesting figure is the time of all of them together. I want the interleaved comparison to take many command pairs, sum the time and CPU time over them, and keep the highest peak memory. A failure should say which command failed, not just "ours" or "the peer". The single-pair benchmarks must keep working unchanged.

Today compareInterleaved takes two command lists. It runs each once untimed, then in each iteration runs ours and then the peer's. It sets the iteration time from our wall time and accumulates both sides' wall and CPU time, keeping the larger peak memory. On failure it skips with a fixed message, "our program failed" or "the peer failed". The corpus benchmark I am adding produces one pair of commands per file, for PNG and for PDF output. The present signature has no place for those, and calling it once per file would give a separate benchmark state per file instead of one summed row.

My plan is to introduce a small CommandPair struct holding ours and peer, and to make the main compareInterleaved take a vector of them. Inside an iteration I walk the pairs, running ours then the peer's for each. I add our wall time into a per-iteration total and feed each run into the same accumulators as before: wall and CPU summed, peak memory kept as the maximum. SetIterationTime then gets the per-iteration sum. The existing two-list signature stays as a thin wrapper building a one-element vector, so BM_SmallFileTo* and the other callers need no edits. Because the counters after the loop are derived from a and b divided by the iteration count, the sums come out as per-iteration totals over all files, which is what the corpus row wants.

There are edge cases to handle. An empty vector would otherwise run nothing and divide by zero after the loop, so I skip with "no commands" and return false up front. The untimed warm-up runs only the first pair, not all of them. For a few hundred files a full warm-up would double the cost of a run with Iterations(1), and its purpose, getting the binaries and libraries into cache, is served by one pair. On failure I want the message to name the command, and SkipWithError takes a const char*. So I keep the joined command line in a function-local static std::string, which outlives the call, and that needs <string>. A static is fine here because the benchmarks run one at a time.

Elsewhere, the benchmark file gains compareCorpus, which builds the pairs from the written corpus and adds a "files" counter. The existing single-file benchmarks should behave exactly as before through the wrapper.

To test this, run the small-file rows and check that their counters are unchanged in meaning. Run the corpus rows and check that time_vs_peer and the rest are present and sensible, and that the iteration time is the sum across files. Forcing a bad command, such as a missing peer binary, should produce a skip message that begins with "failed:" and names that command line.